The invoice builder and the school profile editor each read the school's tenant row in their own loose, key-by-key way. The invoice code also reads the pupil row that way. Meanwhile a typed school record and a typed child record already exist and are parsed elsewhere. As a result, there are several interpretations of the same columns that can drift apart, for example on how null, empty or non-text values are treated. The invoice issuer block, contacts, decree line and pupil block should come from the typed school and child data. The printed result should stay the same.

Today the invoice content code receives the school and the pupil as raw QJsonObject rows. Two local helpers interpret them. `present` returns a value only when the key exists, is not null, and its text from `models::jsonValueText` is non-empty. `textOf` returns that text, or an empty string when the key is absent or null. Every issuer line is built through these helpers: name, address, tax line, decree line and contacts. The pupil's name, address and fiscal code are read the same way. The payer, by contrast, is already a typed record checked with `given`. So this file mixes two styles, and it repeats parsing that `SchoolTenant::fromJson` and the child record presumably already do.

I want `issuerName`, `issuerAddress`, `issuerTaxLine` and `issuerDecreeLine` to take a `const SchoolTenant&`. I also want `contentOf` to read `rows.school` as a `SchoolTenant` and the pupil through `rows.pupil.childInfo`. Once nothing here needs raw JSON, `present`, `textOf` and the json_reader include can go. The school profile editor is moving onto `SchoolTenant` in the same effort. The row-to-update conversion and the fiscal-identity check belong on that type too. That leaves one reading of the row instead of two. I could keep the helpers and type only the editor, but then the invoice would still have its own view of null versus empty.

The main care point is preserving each fallback exactly. For the issuer name, `billingName` is optional and must count only when `given`, which matches the old `present`. `denomination` is a plain string, so non-empty is the same test. The `name` branch is subtle. The old code took `name` whenever the key existed and was not null, even when it was empty. An optional `name` checked only for engagement keeps that, and I'll note it in a comment so nobody "fixes" it into `given`. The address uses `billingAddress` when it is non-empty. Otherwise it joins `zipCode`, `city` and the parenthesised `province`, and puts a non-empty street (`address`) in front. For the tax line, `fiscalCode` is a plain string and `vatNumber` is optional. The determina fields and phone, email and pec are optionals tested with `given`, as the old `present` did.

One difference needs a look rather than an assumption. `jsonValueText` turned non-string JSON (a number, say) into text. Whether `SchoolTenant::fromJson` does the same for each column decides whether a numeric value still prints. I should check that before relying on it. For the pupil, the old name was first name, a space, then last name, uppercased. I'll use `ChildInfo::fullName()`, but I need to confirm it joins the parts the same way, especially when one part is empty. Address and fiscal code become optionals read with `value_or`. An empty code still prints "Non fornito".

Other places must follow. The declarations in invoice_content.h need the new parameter types. The `InvoiceRows` struct must hold a `SchoolTenant` and a pupil record carrying `childInfo`, and whatever fills `InvoiceRows` has to build those typed values. The profile screen's field table switches its member pointers to `SchoolTenant`. The old profile model and its include in the setup tests become unused.

Tests should pin down the issuer name chain: billing name, then denomination, then name, with an empty but present name winning over "Scuola". They should cover address composition with and without street, zip or province, the CF/P.IVA line joining, and the decree line with optional date and issuer. Contacts should be dropped when empty, and the pupil tax line should fall back to "Non fornito". The profile update test should check that all sixteen columns are written as strings, with absent or null ones written as empty text, and that a fiscal identity is still recognised when the VAT number is missing.